Appending one grid's rows to another copies the tail's text pool and handle arrays into the receiving column, value by value. For big grids this is slow: most of the cost is first touching the fresh pages the copy lands in, even though the tail is discarded right afterwards. When both arrays are large system-mapped blocks, the tail's memory should be moved into place rather than copied. Every value must still come out correct wherever the join falls within a page. The resulting vector must go on growing, shrinking and reading zeros past its end as before.

Today a LargeVector of a megabyte or more lives in its own anonymous mapping. It grows through mremap with MREMAP_MAYMOVE and relies on fresh pages reading as zero. Grid::AppendRowsOf appends the tail's pool with append and then push_backs every tail handle, adding the pool offset to those that point into the pool. Both paths write every byte into pages of the receiver that have never been touched. On a machine where first touching memory is slow, that is nearly the whole cost, and the source pages are already faulted in and about to be thrown away.

The plan is a method on LargeVector that takes another vector by rvalue, plus an optional per-value fix so the handle offsets can be adjusted in the same pass. I first reserve the combined size, so that the target range lies inside this block's mapping. Then I move the other block's pages over that range with mremap and MREMAP_FIXED. The seam rarely falls on a page boundary, and mremap needs page-aligned addresses. So I shift the other block's values up by head / sizeof(T), where head is the seam's offset within its page, and copy this block's bytes from the start of that page into the freed front. This needs kPage % sizeof(T) == 0, which I check. The shift grows the other block by reserve(n + shift), and the values move back to front because the ranges overlap. Without a fix a plain memmove does it; with a fix each value is fixed as it moves, so there is still only one pass. To make the page size available here, I turn it into a class constant instead of a local inside PageRounded.

The zero-page invariant needs care. The bytes past the last value in the final page must read as zero, so I memset them before remapping. If the fixed remap fails, I fall back to copying from the shifted position. The same applies when either block is not mapped or the other holds less than kMappedBytes: then the values are copied, fixed or not, just as today. An empty source returns at once. After a successful move, the other block gives up its pointer and counts, so it does not unmap pages that now belong to this one.

Afterwards the block is two mappings, and a later mremap over the whole capacity will fail. So the grow path in reserve must stop throwing bad_alloc on that failure. Instead it falls through to a fresh mmap plus copy, which also covers the case where nothing was mapped yet. That one copy is a fair price, because it happens only on the next growth.

In AppendRowsOf, I resize handles to rows_ before appending. Appending lands at the vector's current size, and that needs to be the tail's first row, probably because a column's handles can stop short of the row count. The pool and handles are shared, so I only move out of them when use_count() == 1. Otherwise I copy, so a snapshot that still reads them stays intact. The offset fix for in-pool handles becomes the fix argument.

A test should append both a small and a large uint64 vector behind receivers of assorted sizes. These include zero, one, exactly a page, just past and just short of a page boundary, and one large enough to be mapped itself. It should check every value after the fix, that the source is empty, and that growing past capacity keeps the values and reads zeros beyond them. It should also check that shrinking, shrink_to_fit and regrowing read zeros. A byte vector joined one byte short of a page covers the unchanged path at the tightest seam.